Printing or saving the journal listing while the journal view is up makes and keeps the line nodes of every voucher that has not been opened yet. On a large book this costs time and memory for nodes nobody asked to see, and a listing is meant to be a const command. The listing should come out exactly as before, with each voucher's lines as the page would show them opened. Vouchers the user never opened should stay unmade in the view afterwards.

Today Application::journalListing calls m_journal.makeAllLines() and then hands the tree to BuildJournalListing, which takes a const BookTree&. The builder sizes its buffers from each voucher's childCount and its entries' text lengths, then walks the line nodes to feed addVoucher. That only works once every pending voucher has real children, which is why the whole view gets made first. I'd rather not keep that shortcut, and the JournalSource overload used for one-shot sessions isn't a fit either: it rebuilds from the book, not from the view the user is looking at.

So BuildJournalListing will take the JournalView itself. For sizing I ask the view for lineCount(voucher). For a pending voucher that count comes from the referenced event's last child, so the line count stays right even though there are no children to measure. Those lines' texts are unknown at that point, so I add a guess of 48 bytes per line. The filling goes through forEachShownVoucher. It makes pending lines' texts with voucherTexts into the view's buffers for the visit only, with account caching switched on during the walk and cleared at the end. When there is no account index, or voucherTexts fails, it falls back to the voucher's existing children. A missing root gives an empty listing, as before.

The header declaration, the makeAllLines comment (now only for searching) and the comment on Application's mutable m_journal all need updating. A test should check that the listing text is unchanged for a mix of opened and pending vouchers, and that pending vouchers are still pending after the listing is made.